The JSON reader has two problems. It accepts arrays and objects nested to any depth, so a document that is nothing but a long run of opening brackets uses memory for every level before it gets rejected. A number too large for a double fails with an error that repeats the number's digits, and those digits can fill most of the document. Parsing should refuse nesting past a fixed, modest depth, with a short message that quotes nothing. Overflow errors should not echo the digits.

Right now ParseJson hands the bytes to nlohmann::json::parse, which places no limit on depth. CleanParseMessage already removes the "; last read: " tail so errors stay short. nlohmann's "number overflow parsing '...'" text still carries the whole literal. To cap depth I'll subclass nlohmann's own DOM SAX builder. I'll count start_object and start_array, decrement in the end callbacks, and return false once the depth goes past kMaxJsonDepth, which is 64 and lives in the header. Returning false stops sax_parse early, so the tree never grows further. I then check a too_deep flag and report "json: exceeded max depth of 64". I prefer this to a separate pre-scan of brackets, because such a scan would have to understand strings and escapes to count correctly. For overflow, I'll cut the message right after "number overflow".

The test should pin down the limit exactly. Arrays and objects nested exactly 64 deep must parse. One level more must fail with the exact depth message, whether the extra level is an array or comes from mixing objects with arrays. A million unclosed "[" must also fail with the depth message, not a syntax error. An overflowing literal such as 1 followed by 400 sevens must fail without "777" anywhere in its message.